The main window's Print and Export menu items are greyed out because nothing handles them. The output side already exists: the element-choice dialog, printing question blocks, and writing them to a text file. Users still can't reach any of it from the window. Print should let the user pick which elements to include and then print the loaded question set on the default printer. Export should write the same listing to a text file. Printer Setup can stay disabled for now.

Right now the window binds handlers for new, open, save, the runs, and the editor through MainWindowState, and the menu enables exactly the ids that have a handler. kCmPrint and kCmExport have no handler, so they show disabled. I'll bind both in the constructor, next to where the routes are set up. Each handler builds a DialogElementChooser over the window and hands the state's Questions() and the shared ProgramElementSelection() to PrintQuestions or ExportQuestions. Print also takes a print device and the platform, and Export takes the platform. Using the one program-wide selection means ticks carry over between Print and Export.

I won't construct a QtPrintDevice inline. I'll keep a factory member, PrintDeviceFactory, that defaults to making a QtPrintDevice, and add a SetPrintDeviceFactory setter. That lets a test swap in a recording device and choose whether a printer exists, without touching real hardware. The device is created per Print call and destroyed when the call returns, so a fake can report what it recorded from its destructor. The header needs the forward declaration of PrintDevice plus functional and memory. The enabled/disabled list in the window test changes: Print and Export move to enabled, and only Printer Setup stays disabled. Its "bind later" check then uses Printer Setup, and it also checks that binding Export a second time fails. A new test should print a sample set with and without a printer. In the no-printer case, the message box should appear with the window as its parent.